The story window tells spoken play its words through a callback member that one outside consumer must set and the window must check before use. Several listeners cannot hear it, and it does not match how other Qt objects announce things. The story text should reach spoken play as an ordinary Qt notification that any number of listeners can connect to.

Right now StoryWindow holds a public std::function named speak. showStory calls it with dialogWords for "The story of" plus the theme, the viewer's plain text and the Close/Esc key, and only when something has set it. That means one listener at most and an unset check at every call. The about box, the message panel, the best-times screen and the run watch use the same pattern. I'm converting all of them to signals so spoken play connects to them the same way.

I'll add Q_OBJECT to the class, remove speak, and declare a wordsToSay(const std::string&) signal. showStory then emits it without a guard, since emitting with no connections is harmless. The text and its timing before exec() stay the same. Whoever assigned speak now has to connect to wordsToSay instead; those call sites still need a look. The build also has to run moc on this header. A test should connect a receiver, call showStory, and check that it gets exactly one string with the title and story text. It should also check that showStory with no connection does not fail.